Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines are too long, and constructor initializer lists use trailing commas instead of leading ones. The code should be brought back into line with the formatter so that later real changes produce clean diffs and pass any format check.

This benchmark file includes its headers out of order. "resultfiles/ResultFiles.h" sits among the "ui/..." headers, although alphabetically it belongs after "model/FloatEnvironment.h". In BM_ChartReplotMillionPoints, the condition that reverses drag direction when the x range would pass the whole range's upper or lower bound is written on one overlong line. The fix is to run the formatter, which puts the include in sorted order and breaks the condition after the `||`. The comparisons stay exactly as they are, so the benchmark's behaviour does not change.

The same pass touches other files. The TChartReadout constructor moves to leading-comma initializers, and its one-line Text() gets a full body. The chart tests get their Qt includes sorted and their long RunTool and setPermissions calls wrapped. I am using the tool instead of editing by hand so the result matches its configuration. Nothing changes semantically, so I need no new test. The existing tests and benchmarks only need to build and pass as they did before.